The word-list tree keeps its folder assignments in memory and writes the folder map only now and then: after a drag, when the pane refills, or when the tree is destroyed. On a network with several stations sharing one list folder, one station's save overwrites folder moves and renames that another station made in the meantime. The write also happens without the server's word-lists lock. Folder moves, folder renames and list renames should change the shared map right away, under that lock, and keep any entries that other stations have added since the map was last read.

Today CTreeWortListCtrl holds m_mapListFolder as the working copy of the folder map. DropAt changes it in place with SetAt or RemoveKey and then calls SaveFolders at the end. A folder rename in RenameItem only calls SetAt on the in-memory map for each child. The destructor saves whenever m_fileListFolder is set, and the list editor's OnUpdate saves before it reloads. A list rename passes m_mapListFolder to RenameListFile, which writes the map itself. In every case the whole in-memory map is written over the file on disk. Any change another station made after our LoadFolders is therefore lost. Nothing checks whether the file changed, and nothing takes the word-lists lock.

The fix is to treat the file on disk as the truth for every change. I'll add ChangeFolderMap, which takes a callback. It returns FALSE if no list folder is set. Otherwise it acquires a shared::SharedLock for Kind::WordLists on the tree's window, reads the map fresh from disk with its stamp, lets the callback edit that copy, and writes through shared::WriteAsRead using the stamp it read. Only on success does m_mapListFolder become the new map. The reading logic from LoadFolders moves into a small ReadFolderMap helper so both paths treat a missing or unreadable map the same way, as empty. I prefer this to keeping the in-memory map and merging at save time. A merge would need rules for conflicting entries, while re-reading under the lock makes each change small and atomic.

Once changes are written at once, SaveFolders has no purpose. I'll remove it along with the destructor save and the save at the end of DropAt. The editor view's OnUpdate also has to stop calling SaveFolders. It then just reloads, and it can pick up lists another station added by calling AddListsOnDisk. DropAt only moves the tree item if ChangeFolderMap succeeds, so a refused lock or a failed write leaves the tree as it was.

The folder rename needs care. The name counts as taken if a local folder item already has that name, and also if the fresh map contains any entry whose folder equals newName. Another station may have created that folder since we loaded. The callback collects every list the disk map puts under oldName, which includes lists another station placed there, and adds our own children. It sets all of them to newName and returns false when the name is taken, so nothing gets written. If the name is taken, the existing IDS_NAME_EXISTS message appears. If the change failed for any other reason, the rename returns FALSE quietly. In both cases m_mapFolderItems and the item text stay untouched.

For list renames, the lock has to be held across the file move and the map write, so RenameItem takes it itself. It reads the map into a local copy, stores the stamp in ListRename's mapRead, and RenameListFile writes with WriteAsRead against that stamp. m_mapListFolder is replaced only after the outcome is Renamed. ForgetFolderOf wraps RemoveKey the same way for callers that delete lists.

Tests should check that after a folder rename the map on disk already holds the new name, with no save call. They should also check that a map entry written to disk by "another station" survives a drag. A rename to a folder name that exists only on disk should be refused. With the lock held elsewhere, a drag or rename should change neither the disk nor the tree.